The card batch class, its dispatch-type enum and the card prints class still carry a Delphi-style "T" prefix (TCardBatch, TCardType, TCardPrints). That clashes with the naming we want for new C++ code. They should follow plain naming, with every user and test updated and behaviour unchanged.

Today the header declares TCardType, with Raccomandata, Pacco and Assicurata, and TCardBatch, whose constructor opens Raccomanda and whose EnterType takes a TCardType. These are our own types, not wrappers around the Delphi-like data layer (TMemData, TField, TDataSet), so the prefix only misleads. It suggests they belong to that layer. I'm renaming them to CardType and CardBatch and keeping the layer's own T-names as they are. The card area widget class gets the same treatment: it becomes AvvisoRicevimento. TFormPrincipale keeps its name in this pass.

The rename has to reach every place that uses these types. That means the out-of-line definitions in the source file, the "Indexed by" comment on kTypeFields, the forward declaration and the references in the prints header, the comment naming CardBatch::Nuovo, and the form's members and accessors. The test fixtures and the AddCard helper need it too, including the lambda signatures in the prints tests. The enum's values and order must not change, because kTypeFields and the form's static_cast depend on them. A clean build plus the existing batch and prints tests passing unchanged in behaviour is the check.